Opening a round file with grid lines of uneven length repairs them silently. The only sign is a passing message that replaces the usual greeting. Users should get the normal greeting, plus a check list that opens at once. That list should say squares were mended, keep saying so until the round is saved, and show any grid problems.

Right now `RoundEditor::Open` loads the text and gathers repair notes from `mDocument.Load`. If there are notes, it speaks "grid lines of another length were mended" in place of the name-and-help greeting, then runs `Recheck`. That message is fleeting, the greeting is lost, and the check list is not opened. A damaged round can look fine even when it has real problems, such as a size out of bounds. I will always say the greeting and keep the mended note in its own `mMended` list. I set `mCheckShown` whenever that list or `mProblems` is non-empty.

I won't push the note into `mProblems`. Those are `GridProblem` values that `Recheck` probably rebuilds from the grid, so the note would likely vanish on the next check. `DrawCheckList` starts from `mMended` and then appends the problem briefs. `Save` clears `mMended` after `MarkSaved`. A clean file keeps the check list hidden.

The test should write a 16-wide row followed by a short row. It should check that `Open` succeeds and the check list is shown. `Problems()` should hold only "size out of bounds", with no mended note. The short row should be padded with '0' to 16, and the document should be marked modified.